The assembler handles the 12-bit, 14-bit and 18-series PIC cores, but not the enhanced 14-bit core of the 12F1xxx/16F1xxx parts. Those parts add instructions the 14-bit set lacks: addwfc, subwfb, asrf/lslf/lsrf, movlb, movlp, bra, brw, callw, reset, addfsr, moviw and movwi. They also have 32 banks, more program memory, and configuration, ID and data-EEPROM words at different addresses. Sources written for these chips cannot be assembled today. They should assemble to the same words gpasm produces, and lcall/ljmp should reach the whole program space.

The instruction tables know three cores. `machineOps` picks the midrange, 18-series or baseline table. `pseudoOps` picks the 18-series pseudo table or the shared `kPseudoOps`. `traitsOf` returns one of three `CoreTraits`, each with nine fields, ending at `configAddress` and `addressUnit`. A 16F1xxx part has no core value of its own, and nothing here describes its opcode rows or its memory layout.

The enhanced core keeps every 14-bit encoding, so I start its table from the midrange rows. I add addwfc 3D00h, subwfb 3B00h, asrf/lslf/lsrf at 37xx/35xx/36xx, movlb 0020h, movlp 3180h, bra 3200h, brw 000Bh, callw 000Ah and reset 0001h. I also add addfsr, moviw and movwi. The new operand forms need their own classes: a 5-bit bank, a 7-bit PCLATH value, a 9-bit signed branch (−256..255 words from the next instruction), an FSR offset of −32..31, and the indirect moves. For moviw/movwi the row holds the pre/post increment opcode. The k[FSRn] form uses 3F00h or 3F80h, and I note that in a comment so the encoder handles it. bra, brw and callw take 2 cycles. The skips carry their second cycle count, as in the midrange rows. The operand placement for these classes still needs to be written wherever the other classes are encoded.

The pseudo-instructions mostly carry over. lcall and ljmp are the exception: on the midrange core they set page bits one at a time, but here a single movlp loads the whole page and also reaches past 8K words. I filter those two out of `kPseudoOps` and append versions that emit movlp with a new `PageOfOperand0` argument, followed by call or goto, with counts of 3 instead of 4. Copying the rest at static-init time keeps one source for the shared pseudos, and I avoid duplicating the whole table.

The memory layout is the larger problem. The assembler sizes its image with a fixed `kImageWords` and treats ID words, EEPROM and config as lying at fixed places. The enhanced parts put the ID words at 8000h, CONFIG1/CONFIG2 at 8007h/8008h and data EEPROM at F000h. So I extend `CoreTraits` with `fileLimit`, `idAddress`, `eepromAddress` and `imageWords`. The existing cores get 2000h, 2100h and 2200h for the last three. Their `fileLimit` is 200h (midrange), 80h (baseline) and 1000h (18-series). The enhanced core gets 1000h for `fileLimit`, because 32 banks of 128 bytes is 1000h and bank bits are dropped below that, as gpasm does. It gets F100h for `imageWords`.

Other pieces must follow. The core enum needs `Enhanced14`. The assembler has to size its image from `imageWords` for this core, and its ORG and overflow checks have to use the image size rather than `kImageWords`. The "does not exist on" probe has to include the new core, and `coreName` needs a name for it. `__CONFIG` must accept the two-operand addressed form for CONFIG1/CONFIG2. Headers sometimes give these values as 16-bit numbers, so the value should be kept to 16 bits. The device description also has to map 16F1xxx names to the new core.

The gpasm comparison test should add a 16F1825 setup with file operands up to FFFh. It should start at org 512 so backward branches stay in memory, and it should cover the edges of each new form. That means movlb 0/31, movlp 127, and bra at $+1+255, $+1−256 and $. For addfsr it means offsets 31 and −32. For moviw/movwi it means every increment form and k[FSRn] at −32 and 31, with INDF0/INDF1 also accepted as names. lcall/ljmp should be compared against a hand-written movlp plus call/goto.